When a search has several start folders and the files are copied or moved with their folder structure kept, the result depends on the order the folders were listed. A start folder nested in another should always win. Folder names containing ";" also get split apart. Both bugs produce wrong target paths.

PreservedDestination walks startDirectories and stops at the first one that the source folder lies below. It takes the remainder after that start with its trailing separators stripped. With "/a" listed before "/a/b", a file in /a/b/c is kept as b/c under the target. Listing the folders the other way round gives c. The file was found below the inner folder, so the result should not depend on list order. I'll go through every start directory. For each one the folder lies below, I'll keep the longest form with trailing separators stripped. Only then do I take the remainder. I compare the stripped forms so that "/a/" and "/a/b/" compare fairly, and "/" works too. An empty start still matches nothing. IsPathBelow already compares whole names, so "/a/b" does not claim "/a/bc".

The dialog also has to stop splitting its single m_searchPath on ";". It should take an array of start paths. The caller should check each file against all of them, not just the first. Tests should pin down both list orders, trailing slashes, the "/a/bc" case, and names containing ";" or a backslash.